Statements that recordsets and the database run again and again still go through the connection's cache by SQL text on every use. That means a hash look-up, and usually clearing the bindings, even when the caller already holds the prepared statement and will bind every parameter again. Callers should be able to keep a statement at hand and reuse it cheaply. It must never be used after the connection has finalized its statements, for example on close or on a schema change. Separately, the connection's public methods should follow the project's capitalized method naming, like Database's.

Right now every caller goes through statement(sql). That looks the text up in statements_, and on a hit it calls sqlite3_reset and sqlite3_clear_bindings. On a miss it prepares with SQLITE_PREPARE_PERSISTENT and inserts the result. That is correct, but hot paths pay for hashing the QString and for clearing bindings on every call, even when the caller binds every parameter anew straight after. A caller could try to keep the raw sqlite3_stmt pointer itself. The risk is finalizeAll, which runs from close() and schemaChanged(). It finalizes every cached statement and bumps statementEpoch_, so a pointer kept across it would dangle.

The connection already counts that risk in statementEpoch_, and the header says a pointer from an earlier epoch is gone. So I'll give callers a small holder that bundles the pointer, the epoch it was taken in, and the SQL it was prepared for. The epoch defaults to UINT64_MAX so a fresh holder never matches. A connection method, Reuse(kept, sql, clearBindings), takes the fast path only when all three still match: the pointer is set, the epoch equals statementEpoch_, and the text equals sql. On that path it resets the statement and clears bindings only when asked. Otherwise it falls back to Statement(sql) and refreshes the holder. Checking the SQL as well as the epoch guards a caller who reuses one holder for different text.

I considered having callers compare statementEpoch() themselves. But that spreads the same three-part check over every user and invites getting it wrong. Putting it in one method beside Statement keeps the invariant where finalizeAll lives. clearBindings defaults to true so the behaviour matches Statement unless a caller opts out knowingly.

Edge cases need care. After Close, db_ is null and the epoch has moved, so the fallback calls Statement. That calls Handle(), which throws StoreError instead of returning a stale pointer. If preparation fails, Fail throws before the holder is touched, so the holder keeps its old, already-invalid contents and the next call still falls back. Two holders may point at the same cached statement. That matches how Statement already hands out one shared statement per text, so callers must still not interleave uses of it.

Alongside this I'm renaming the connection's public methods to the capitalized style Database uses. That covers IsOpen, Handle, Close, Statement, Execute, Fields, Fail, Check, DataGeneration, SchemaGeneration, DataChanged, StatementEpoch and SchemaChanged, with the private finalizeAll left as is. Every caller has to follow, at least the database code's checkPagesInLog, firstColumn, Create and Open. The recordsets and anything else calling the old names probably need the same pass, and I still need to look through them. I'll then move the hot statements onto Reuse where they bind every parameter.

Tests should pin down four things. A kept statement comes back as the same pointer across repeated Reuse calls with the same text. After SchemaChanged, for instance via AddField, Reuse returns a freshly prepared statement that runs against the new table shape. A different SQL string through the same holder yields that string's statement. Reuse after Close throws StoreError. It is also worth checking that clearBindings=false keeps a bound value while the default clears it.